When a pack is mounted and something writes over the pack file in place, instead of saving a new file and renaming it into place, the mount keeps serving whatever bytes now sit at the old offsets. Readers get silently wrong file contents. Saving over the pack by rename must keep working as it does now, with the old pack still served. An in-place overwrite should instead show up as an input/output error on each file opened, and on each stored file as it is read, with a message on standard error. The mount should never hand out bytes that no longer belong to the pack it mounted.

Today `RunMount` opens the pack itself with a `File` and fstats that descriptor without checking the result. It then hands `PackSession::Open` the path "/proc/self/fd/N", so the archive reads its tables and files through the same open file, not through the pack's name. That covers the rename case: the descriptor still refers to the old inode. It does nothing for a writer that truncates or rewrites the same inode. `PackFileSystem` has no notion of the pack file at all. It only knows the extractor, so nothing can notice that the file under it changed.

I want the archive to own the held pack rather than `RunMount` faking a path for it. The session opens `packPath` directly, and I take the held file back with `session.archive.HeldFile()`. I wrap it in a `HeldPackFile` that carries the displayed path (the realpath, falling back to the given path) and the prompt. That way it can report, in terms the user recognises, when the pack has been written over. `PackFileSystem` takes that object alongside the extractor, so opens and reads of stored files can check it and answer with an I/O error. The header comment has to say so. Going through `/proc/self/fd` also ties the code to Linux and hides the real name from messages, which is another reason to drop it.

The mount attributes still need a stat of the pack. I get a fresh descriptor from the held pack with `Reopen` and fstat that, and this time failure of either step is reported with `SystemErrorText(errno)` and fails the command instead of leaving a zeroed stat. The realpath has to be computed before the `HeldPackFile` is built. Tests should cover three cases. Overwriting the pack in place while mounted must give EIO on open and on reading a stored file, plus the stderr message. Replacing the pack by rename must keep serving the old contents. A pack that mounts normally must show unchanged attributes.